Both `sync` and `syncBarrier` on `DispatchQueue` repeat the same free-serial-queue fast path, which runs the function inline without calling into the library. This duplication should go away. Every synchronous entry point should share one fast path and keep its current behaviour and results.

Right now `sync` and `syncBarrier` each open with the same block. They call `impl_->tryTakeFree()`. On success they hold a `detail::InlineSyncTurn` on `*impl_` and return `f()` directly. Otherwise they fall through to `syncWithResult` with the barrier flag false or true. The two copies have to stay in lockstep, and only the first carries the comment explaining it. Both callers already funnel into `syncWithResult`, so that is the natural single home for the check. I am putting it there rather than adding another helper that both call. The check has to run before the `if constexpr` on `R`, so that void and non-void results both get the inline path. `f` is a forwarding reference that is called as an lvalue on either path, so moving the check does not change how it is invoked.

Edge cases: the `barrier` flag is ignored on the inline path, exactly as now. The turn object still releases the queue if `f` throws. Any other caller of `syncWithResult` would now also get the fast path, which is worth a quick look. A test should check that `sync` and `syncBarrier` return correct values, both void and non-void, on a free serial queue and on a busy one. The multi-threaded benchmarks, now built through the `multiThreaded` template, should be rerun to confirm there is no regression.